In the test fixtures, the `addPerson` calls for the MEIER user spread each attribute pair over its own line. That makes the fixtures long and inconsistent with the rest of the test code's formatting. Lay them out compactly, with each call's attribute list readable at a glance, and no behavior change.

Right now `addMeier()` calls `server->addPerson("1||MEIER", "geheim", ...)` and aligns each of the six attribute pairs (AKTIV, PNAME, ABTNR, DW, BERGRP, PNR) under the opening brace. That uses seven lines for one call. Another test's `SetUp()` repeats the same shape with different values (PNAME "MEIER,HANS", DW "12", BERGRP "3", PNR "4711"). This is purely a layout issue, probably from the formatter's column limit being raised or its settings changing.

I want to break the line right after `addPerson(` and put the key, the password and the whole initializer list on their own continuation lines. That is presumably the formatter's preferred output now. Hand-tuning the old vertical alignment would drift again on the next format run. The values must stay the same character for character, including the empty strings for DW and BERGRP in `addMeier()`. The call order must not change either, because the following `addStored` calls rely on ABTNR and PNR matching their keys ("1||7", "1||9", "1||4711"). Any other files touched by the same formatting pass need a look too. Existing tests should pass unchanged, and nothing new needs testing.